TIniFile's section-listing and section-value reads pass the file's bytes to their parsing callbacks typed as an owned std::string reference. The callbacks should take a non-owning view of the bytes, so reading an INI file avoids an extra copy and matches how the parsers now accept their input.

Right now ReadSections and ReadSectionValues each call ReadOrEmpty with a lambda taking const std::string&. That lambda forwards the bytes to IniSectionNames or IniSectionValues. If ReadOrEmpty hands over a std::string_view, a const std::string& parameter won't compile. I'm probably also changing ReadOrEmpty's callback signature and the two parser functions in other files to accept std::string_view. I still need to check that those parsers never rely on null termination or on std::string-only members. Switching only the parameter type keeps the lambdas' bodies and the captured section unchanged.

The cheaper alternative of keeping const std::string& and converting at the call sites would reintroduce the copy, so I'm not doing that. A missing file still has to yield an empty list through ReadOrEmpty. Tests should pin that down, along with an empty file and a file whose last line has no trailing newline. They should confirm that section names and values come out identical to before.